The laser block's numbers can only be had as formatted text lines from the laser report. Other consumers, such as a plot, a sensitivity study or tests, need the same values as numbers. Today they would have to parse that text or copy the deviation arithmetic. The row values should be available as plain numbers, and the report should print exactly what it prints now.

Laser_Report currently does everything in one loop. On the first item it writes the line heading and works out the probe direction from the horizontal part of probe_offset. If that part is no longer than MINIMUM_PROBE_LENGTH it falls back to straight down. It then gets the reference error from Calculate_Scale_XX_YY_Error at the reference point. For each item it computes the line deviation, subtracts the reference error's y and z to get XX and YY, and subtracts the reference angles to get Ra, Rb and Rc. Then it formats the columns. The numbers exist only inside that formatting, so nothing else can reuse them without duplicating the machine-dependent arithmetic.

I'll declare a small value struct in the report header, one field per printed column in the same order, and a function that returns one row per measurement item. The report then only prints the heading when there are items and formats each row. The setup keyed on the first item has to move into the new function, keyed on its row vector still being empty, so the probe direction and reference error are still taken from the first item only. A test should pin down that the report text is unchanged, including the case of an empty measurement. It should also check that XX, YY and the angles are zero at the reference point and that the row count matches the item count.